quillmere-avg only reports one set of figures for a whole picture. Its text line always has the same fixed layout, and its JSON object covers the whole image only. Users want to ask for a region, a grid of cells, or the picture's edges, and get figures for each part. They also want dominant colours in the JSON, and a choice of which colour forms the text output prints. A badly formed area request, such as one that does not fit the picture, should be reported as a usage problem naming the file, not as a generic load failure.

Today Work feeds the decoded rows into a single analysis::StatisticsSink. It asks for the means alone when printing text. After a successful load it formats either FormatJsonLine(statistics, ...) or FormatAvgLine over the summarised totals. There is no notion of parts. All failures become a Failure carrying imaging::LoadFailureText, so a failure caused by the request itself would read like a decoding problem.

I want a sink that splits incoming rows by the requested area and keeps per-cell sums. It should carry the same "means only for text" switch, and a second switch that builds colour histograms only when JSON is wanted and settings.colours is above zero, since clustering costs time. Once loading ends, a small Figures helper turns that sink into PictureFigures. It records width, height, the area request, and one PartFigures per cell. Dominant colours are worked out only when the cell kept colours. The output side already gains FormatTextLines and a PictureFigures overload of FormatJsonLine, so Work passes figures through instead of formatting a single summary. Reusing StatisticsSink per cell keeps the median and stddev logic in one place.

For errors, the sink probably records a Problem string when the area cannot apply, for example a region outside the picture. When loading fails and that string is non-empty, I return a UsageFailure. In JSON mode it is the normal failure object. In text mode it is "quillmere-avg: <problem> in <path>", with the usage flag set so the caller can exit accordingly. Failures with an empty Problem keep the old load-failure text. Tests should cover: a whole-picture run giving one part identical to the old figures; grid and edge labels; dominant colours appearing only with JSON and colours > 0; and a bad region yielding the usage line.